The stretch pass reports how many pixels would clip to black or white once each channel is stretched by its levels. It cannot tell a small overshoot from a large one. A pixel one step past the dark level counts the same as one far below it. Most small overshoots are just the spread of flat paper or ink around the level they were read from. Only pixels well beyond a level carry detail that the stretch would destroy. We need a separate count of those far-clipped pixels, for both black and white. The vector path must give exactly the same numbers as the scalar path, and the counts must be available from Python.

Today `PassCounts::add` counts a pixel as black when every channel is at or below its dark level and at least one channel is strictly below it. White mirrors this at the light level. The AVX2 `clip16` computes the same thing per 16 pixels. For each channel it builds `to_dark` from min_epu8 equal to the value, and `at_dark` from cmpeq. "Strictly below" is `to_dark` and-not `at_dark`. The problem is that a pixel one level below dark and one a hundred levels below dark fall into the same bucket. The count therefore mixes paper or ink noise with real lost detail.

I'll keep the existing condition and add two counters alongside it, `far_black` and `far_white`. A far-black pixel must still be all-dark, so every channel is at or below its dark level. In addition, at least one channel must be strictly below the dark level minus kFarClip. kFarClip is 32 and is declared next to `StretchCounts`. This makes far_black a subset of black by construction. The alternative is to require every channel to be far below, which would miss a dark pixel with only one channel pushed deep. The "any channel" form matches how the existing counts treat the strict part. I precompute `far_dark` and `far_light` in `PassLevels`, clamped to 0 and 255. A level near an end then never wraps when it is broadcast into a byte vector.

The clamp also handles the edge cases naturally. If dark is below 32, far_dark is 0. No byte is strictly below 0, so far_black is simply zero for that channel, which is what I want: nothing lies further out than the extreme. The same holds at 255 for white. In the scalar code, `r < k.far_dark[0]` with far_dark 0 is always false, and the vector side must agree.

On the vector side, "strictly beyond" is currently written out inline with `at_dark` and `to_dark`. I now need it against two levels per direction. I'll pull it into two small lambdas, `beyond_low` and `beyond_high`. Each one is "at or beyond, and not equal", using unsigned min or max, since SSE has no unsigned byte comparison. The existing `any_below` and `any_above` use the same helpers, so all four tests read alike. `to_dark` and `to_light` are still needed for the all-channels mask. The all-dark and all-light masks are shared, and the far results are just their AND with `any_far_below` or `any_far_above`, followed by `count_bits`. `VectorLevels` gains the two broadcast arrays, filled in `vector_rows` from the clamped scalar values.

Beyond this function, `StretchCounts` needs the two fields. `count_stretched` has to return them. The Python binding's dict in `stretch_or_none` needs "far_black" and "far_white" added to its format string. Any consumer that decides based on clipping probably wants to switch to the far counts, but that still needs a look.

The test that matters is vector equals scalar. The existing random images cluster near the levels, so the far boundaries would rarely be hit. I'll bias some samples toward level ± kFarClip with the same ±2 jitter. That exercises values just inside, on, and just past far_dark and far_light, including the clamped cases at 0 and 255. The test will then assert far_black and far_white equal across the two paths for every size.